The command composer window cannot be worked comfortably from the keyboard. Pressing Enter in the command name or in a parameter field does nothing, so the user has to reach for the mouse to press Send. Escape does not close the window. Tab does not move in a sensible order through the command, its parameters, Send, the raw frame, Send Raw and the reply. The window should be fully usable from the keyboard: Enter sends, Escape closes, and Tab follows the visual order.

Today the only keyboard path to sending is the raw-frame line edit, whose returnPressed already triggers sendRaw. The command combo box and the parameter line edits that showParams builds have no such connection. Each parameter edit only drives preview on textChanged. The parameter edits are created afresh whenever the command changes, so the Tab chain comes from whatever creation order Qt inherits, and the new fields probably land after the existing buttons rather than between the command and Send.

I will connect returnPressed on m_command's line edit in the constructor, and connect returnPressed on each parameter edit where showParams creates it. Escape becomes a QShortcut scoped with WidgetWithChildrenShortcut that calls close, so it fires whichever child has focus. I rebuild the tab order at the end of showParams, not once in the constructor, because the fields change with every command. The chain starts from m_command->lineEdit(), since that is the widget Tab actually leaves from when the box is editable. It runs through the fields, then m_send, m_raw, m_sendRaw and m_reply. When a command has no parameters, the loop over m_fields simply does nothing and the command links straight to Send.

The warning text in CommandSender and its test need to say "Press Send Anyway", which matches the button label. A test should focus cboCommand, press Tab six times, and check the focus order through the parameter names, cmdSendCommand, txtRawFrame, cmdSendRaw and txtReplyDecoded. It should then check that Enter in a parameter sends the expected frame and that Escape hides the window.